The restore fuzz harness asserts more than the restore rule promises, so it reports failures on inputs where the rule is behaving as intended. It demands that every Velmora-marked place between changes be a genuine little-endian block. It demands that no directory point to a proven first directory. It demands an exact place match even when the search did no judging. Its round-trip precondition also judges "genuine little-endian" differently from the rule. The harness should check only what the rule guarantees, and should claim a round trip only for blocks that prove their first directory plainly.

Right now the change-walking loop checks a lot for each change the search reports. It checks that the found place equals the modelled one unconditionally. It checks that every Velmora mark between the change and the previous bound sits over a directory that reads little-endian. It checks that the change itself does not read little-endian at 8 when judged. For a proven first directory it builds a PlainBlock through ReadBlock and checks four more things: the directory reads big-endian, ends within kBlockSize, sits before the block's other TIFF header, and no own directory points to it. The round-trip section reuses the same ReadBlock and uses PlainReads little-endian at 8 as its test for a genuine header.

The trouble is that these are not the rule's promises. The rule decides "genuine little-endian" with its own judgement: a directory at 8 with an entry of a TIFF type, no more of an unknown type, and no better-fitting big-endian reading, or an empty directory whose next one reads little-endian. A bare PlainReads at 8 is not that test, so the harness and the rule disagree on edge blocks. When search.work is zero the comment already admits a place is no longer told from a genuine one, yet the place comparison still runs unconditionally. The pointer and other-header checks on proven directories belong in the round-trip precondition, not in the general claims.

So I cut the per-change checks down to what holds everywhere. The place and first-directory match only apply when judged. The Velmora bytes must sit in the expected range, and a proven directory must read big-endian and end within kBlockSize. The round-trip precondition gets stricter instead. I add GenuineLittleEndian, which mirrors the rule's judgement using Odd in both byte orders. I drop PlainBlock and ReadBlock in favour of a flat BlockDirectories list. I considered keeping ReadBlock's "own directories before another header" bookkeeping, but the round trip already returns early when any TIFF mark appears in the block, so that split adds nothing.

There are edge cases to handle. The mark scan's bound moves from k + at + 4 to k + at + 8. It now only rejects marks with a full header's room, which matches the directory scan. PointsTo must cover the next-directory pointer as well as single-count LONG or IFD entries (types 4 and 13), since those are the ways a directory can name the original. HeldByAny has to cover a directory's own table, not only its values, so overlapping tables disqualify the block. The check on bytes before the original only applies when original is at least 8 + 18. Every nonzero byte in 8 up to original must then belong to some directory's table or value. Otherwise stray data could look like a directory the rule might pick instead.

The header comment and the loop comment have to be rewritten to state exactly these weaker general claims and the stronger plain-block conditions. Otherwise they describe properties the harness no longer checks. The loop that walked places between changes goes away. The helper InOwnValue goes with ReadBlock.

The fuzzer itself is the test. It should pin down that restoring writes at most the eight header bytes and round-trips every block meeting the new conditions. It should also stop flagging blocks where the rule and the old PlainReads test disagreed. I'll still need to look at whether the rule's genuine-header judgement really matches GenuineLittleEndian in the empty-directory case.